Reading the fields of a mod's entry file does not give the same answer on every platform. The file is opened as text, so on some systems the runtime probably rewrites line ends and treats a Ctrl-Z byte as the end of the file, which silently hides every line after it. The reader also carries a lot of fiddly machinery for what are normally small files. Entry files should be read as plain bytes, with identical results everywhere, and the reading code should be simple enough to trust. Missing or unreadable files must still yield empty values, never an error.

Today `readEntryFields` opens the entry file through an unbuffered `std::ifstream` in `std::ios::in` mode. It reads into a window that starts at 16 KB and doubles when a single line does not fit. Each undecided field is searched only within complete lines, and leftover bytes are moved back to the front between reads. The search stops as soon as every list is decided. Inside each window, `searchWindow` finds candidate lines through `findRequiredText`, which is backed by a per-key `TextSearcher` that looks for the key's "rarest" byte with `memchr` and then compares the whole key with `memcmp`.

The problem is the text-mode open. What text mode does is up to the platform's runtime. Line ends may be translated, and a 0x1A byte may end the stream early, so a field on a line after that byte is never found. The settings reader already reads its file in binary mode with its own loop. I want one binary, whole-file read helper that both callers share, declared as `readWholeFile` in a new platform header. Its contract is binary mode, false on an open or read failure, and `bytes` holding whatever was read before the failure.

Once the whole file is in memory, the window, the growth, the memmove, the `decided` flag and the early stop have no job left. I give that up knowingly: a file whose fields all sit near the top is now read in full. Entry files are probably small enough that this does not matter, but it is worth a look in the benchmark. The `TextSearcher` goes too. Its heuristic rarity table mostly paid for itself when many short windows were searched. Standard library `find` implementations probably already use fast byte scans, and plain `text.find(keys[k], position)` is much easier to reason about. So `searchLines` keeps the same per-key `nextHit` bookkeeping over the whole text, and `findRequiredText`, `m_searchers` and the forward declaration leave the class and its header.

Edge cases need care. When `readWholeFile` fails partway, the partial bytes must be cut back to just after the last line feed. That keeps the old rule that a line cut short by a failing read is not a line. If the file cannot be opened at all, `bytes` is presumably empty, so every value stays empty. A final line without a line feed still counts after a successful read, because `lineEnd` falls back to `text.size()`. With binary reading, a CR before the line feed now stays inside the line. The documented claim is that no pattern depends on it, and I should check the shipped patterns against that, especially any capture that runs to line end. Values are cleared for the first `lists.size()` slots, and when `lists` is empty the function returns before touching the file. When `requiredTexts()` is empty, every line is a candidate, as before.

Several other pieces change alongside this. The header comment for `readEntryFields` drops "stops reading as soon as every list is decided" and describes the binary behaviour instead. The settings reader switches to `readWholeFile` and loses its own loop. `<cstring>` and `<fstream>` go from this file. The platform implementation of `readWholeFile`, including the `forUpdate` mode, still has to be written and added to the build for each target.

Tests should cover several cases. A Ctrl-Z byte placed before a matching line must not hide that line. A CRLF file must decide the same fields as its LF twin. The last line without a trailing feed must count. A missing file must give empty values and not throw. Comment lines must be skipped. When two keys of one list hit different lines, the earliest line must win. A list with no required texts must still match its first qualifying line.